The fake window toolkit used in tests never fails, so nothing checks how the program copes when Win32 cannot create a window, measure the screen or report the foreground window. Tests should be able to make these calls fail the way Win32 does.

Today FakeToolkit::ScreenSize always returns the screen_width_ and screen_height_ a test set. ShowModal always builds a Form and runs the showing. ForegroundWindow returns foreground_ when it holds a value. So the code paths that deal with a failed GetSystemMetrics, CreateWindowExW or GetForegroundWindow never run under test. The text and process fakes are gaining the same ability through a shared FaultPlan. I'll have FakeToolkit take a FaultPlan& in its constructor and hold it as faults_. At each point, a call to Step with the Win32 function's name decides whether that call fails.

On a fault each method returns what Win32 gives. The screen measures 0 by 0. ShowModal returns before building a Form, so no window is made, no id is used up and no script runs. ForegroundWindow returns 0. Keying on the Win32 names keeps all the fakes under one naming scheme. I'll update the class comment to match. Every place that constructs FakeToolkit needs a plan passed in, and those call sites still need a look. Tests should check that each named fault produces exactly these results and that no form is left open.